The model check has two gaps. First, it reports the "-x^y" sign-rule problem only when a caller passes a separate option, while other parses in the program ignore the model's sign-rule preference. Second, it accepts family sizes that are not positive whole numbers. A model file or an import can bring such sizes even though the general-data dialog refuses them. The check should report bad family sizes, and the sign-rule check should follow the formula service consistently.

Right now TCheckOptions carries a CheckCompat flag, and the syntax form fills it from Preferences().CheckCompat(). TCheckLanguage saves the service's setting, switches it for the run and restores it afterwards. So only this one check honours the preference. I'd rather have the kernel hand the formula service a source that reads the preference, so every parse asks it. Then the option and the save/restore in TCheckLanguage can go, and TCheckLanguage only switches the translation table. The existing test has to set the service flag itself. It should still assert that the language goes back to lngDepend. It should no longer assert that the compat flag is reset.

For families, I'll declare CheckFamilySize in the header and call it from CheckSymbol for tpFamily entries. That call has to come before the early return, because a family is not a model component. The size text is parsed with ReadFamilySize. Two errors are kept apart: text that does not parse gives "must be a positive whole number", and zero or a negative value gives "must be positive". Tests should cover non-numeric text, zero, negative values and a valid size.